The run-day command only takes the day as yyyymmdd, and a bad day gets one generic out-of-range message. Users should also be able to type yyyy-mm-dd. The help text should show both forms, and bad input should be reported consistently across the day-taking commands.

Today RunDayCommand::Setup checks day_ with IsRunnableDayKey against today_(). If that fails, it throws an ArgumentError carrying kDayOutOfRangeMessage. It keeps day_ exactly as the user typed it, so only the compact yyyymmdd form can pass. The help text says "yyyymmdd, from 20080101 to today". Since the run-days, line-alarms, report, simulate and days commands are all moving to a shared day-argument helper, I want run-day to use it as well instead of keeping its own check. In Setup I parse day_ with RunnableDay against today_() and write it back as DayKeyText. Everything downstream then still sees one canonical key, whichever form the user typed. The error wording comes from the helper, and I should check that it still covers both a malformed date and a date out of range.

I update the DAYKEY help and type_name to show yyyy-mm-dd first. Tests should pin down four things. Both forms are accepted and come out as the same day_ key. Today itself is accepted. The start of the range, 2008-01-01, is accepted and the day before it is rejected. Tomorrow and impossible dates such as Feb 30 throw ArgumentError.